A failed E2P description load reports its reason through state kept on the table object. Callers have to read that state back after a negative result, and it goes stale or confusing when a table is reused. The E2P loader also uses its own result conventions (1 for success, 0 or -1 for failure) that differ from the rest of the library, where 0 means success and negative means a named failure. I want a load to hand its failure message straight to the caller who asked for it. I want E2P results to follow the library-wide convention, so callers stop translating between the two styles.

Today `CE2pFile` keeps `errorCode_` and `errorMessage_` as members. A member `fail` records only the first failure, and `Read` clears both at the start. `Unwrap` returns a bool meaning "the file was a container". When it fails, it still returns true and leaves the failure in the members. `Read` then checks `errorCode_ == 0` before calling `ParseFile`, and finally returns `errorCode_`. Callers such as `checkE2pFiles` and `DownloadE2PFile4Nor` copy `errorMessage()` out after a negative result. So the message lives far from the code that produced it, and control flow relies on a sticky member instead of return values.

I'll pass the message through instead. `Load` and `Read` gain an optional `std::string *error`, defaulting to null so existing calls still compile. The work moves into a private `ReadText` that takes a plain `std::string &` and returns the first failing code. `Unwrap` becomes an int-returning step with `wrapped` as an out-parameter, so each failure is an early `return fail(error, code, message)`. The member `fail` becomes a free helper in the anonymous namespace that stores the message and returns the code. Because every failure now returns at once, the "first failure wins" guard is no longer needed. I considered keeping the members and just adding the out-parameter, but that leaves two sources of truth. The bool-plus-side-effect shape of `Unwrap` is exactly what made the flow hard to follow.

Temp-file cleanup has to happen whatever the result. So `Read` calls `ReadText`, then removes `tempFile` when `tempCreated` is set and the file exists, and only then reports. That covers the path where the temporary file was named and opened but `close` failed on write. It also covers early returns from `ParseFile`, including the cancel check that yields `kErrCancelled`. `Read` writes into `*error` only when the result is nonzero and a pointer was given, so a successful load leaves the caller's string untouched. An empty container body still counts as wrapped with nothing to parse. `ReadText` then hands an empty `tempFile` to `ParseFile`, which returns 0 for an empty path, as before. The size refusal still happens before anything is opened.

On codes, the E2P codes and the call codes move into one shared results header that every user includes. In this file both old includes map to that header, so it appears twice; that is harmless as long as it is guarded, which probably holds with `#pragma once`. The builder's `finish` should return 0 or `kE2pDownloadFailed` instead of 1 or -1. `GetObjRecord` should return 0, `kE2pIndexOutside`, or `kE2pDownloadFailed`, with the header comments updated to match. `DownloadE2PFile4Nor` returns `kE2pDownloadFailed` when the writer refused an object and 0 otherwise. `mergeE2P` must then test for `kE2pDownloadFailed` instead of 0, or every successful file would look refused. The object writer's check on `finish` flips from `!= 1` to `!= 0`. A leftover bare `-57` in `openCall` becomes `kErrNoFlashInfo` while I'm there.

Other callers of `errorCode()` and `errorMessage()` will break at compile time, which is what I want. I still need to sweep the project for any code comparing E2P results against 1 or 0, because that would compile but misbehave.

The parser test fixture should pass an `error` string into `Load`. The no-temporary-directory case should assert both `-1207` and the exact "cannot create a temporary file in …" message through that string. I'd also like tests showing that a successful load leaves the string unchanged, that the temporary file is gone after a failed write, and that `DownloadE2PFile4Nor` returns 0 on success and `kE2pDownloadFailed` on refusal.